The C++ sources are formatted by hand, and it shows. Function definitions put the opening brace on its own line while the rest of the code keeps braces on the same line. Several lines run well past the width the rest of the code keeps to. The ffmpeg argument list packs several arguments onto each line. The files should all follow one layout that a formatter produces and can check, so that reviews show real edits rather than whitespace. No behaviour may change: the capture code, the benchmarks and the tests should compile and run exactly as before.

Right now the video capture file mixes two layouts. Every function definition opens its brace on the next line, from high_descriptor and write_all through to cap_video_close and cap_video_abandon. The blocks inside those functions open their braces on the same line. describe_status has two return statements that build their message with std::to_string on a single long line. The file also ends with a stray blank line. The benchmark and test files have the same split brace style, and several of their lines run past the width most of the code respects: the libopenmpt fail call, the realtime counter, the sine sample generator, the fread loop and the WAV sample decode.

None of this comes from one bad edit. It is layout applied by hand, with nothing to hold it steady. So I want to run the whole tree through the formatter once with the project's chosen style and commit the result, rather than nudging individual lines. Fixing only the worst offenders would leave the next edit free to drift again. A single mechanical pass also gives a baseline that a format check can enforce from then on.

The one result that needs a decision is the args vector in cap_video_open. Because the list ends with a trailing comma, the formatter puts every element on its own line. Pairs like "-f" and "mp4", or "-crf" and "18", end up on separate lines, and the list grows to several dozen lines. I could fence the list off from formatting to keep the pairs together. However, that puts a permanent exception in the one spot where an argument is most likely to be edited. I prefer to accept the one-per-line form: the order of arguments is what matters to ffmpeg, and a change to a single flag then shows up as a single line. The benchmark's two inline blocks for vibrato and volume slide get a similar treatment. They expand to several lines with the comment after the closing brace, which reads slightly worse but keeps its meaning.

The main thing to get right is that nothing changes meaning. The split string concatenations in describe_status and the fail call in the libopenmpt renderer must produce the same text. The rewrapped ofstream write in the test is still a single expression on a temporary. The casts in the WAV decode keep their grouping. The if statements that now put their bodies on the next line still have exactly one statement each, so no dangling-body surprise appears. Comments such as the one on high_descriptor about moving descriptors above ffmpeg's descriptor 3 stay attached to the functions they describe.

The same pass has to cover the other sources too, not just this file, or the check would fail the moment it is switched on. The benchmark and modrender test files are part of that. Any other C++ files in the project probably need the same treatment, and I still need to look at which directories the format check should cover. If the build or CI has a lint step, it probably needs to run the formatter in check mode.

There is no new behaviour to test. The proof is that everything builds with no new warnings, and that the existing tests pass unchanged, the Modrender test among them. Running the formatter a second time should change nothing, which shows the configuration is stable. A check-mode run in CI should then guard against regressions.